A UrlPattern can currently be default-constructed, leaving it with no components, and calling test() on it then probably reaches a null pointer. Every UrlPattern should come from create() and always be usable. The test(string) contract should also say plainly that an unparsable input yields false, not an error.

UrlPattern's only data member is components_, a shared_ptr to const Components, and it declares no constructors. The compiler therefore supplies a public default constructor, so any caller can write an empty UrlPattern whose components_ is null. Member functions such as test probably dereference components_ without checking, so an empty pattern is a latent crash. I will declare the default constructor private and defaulted. The static create() can still use it to build the result and fill in components_, and the implicit copy and move constructors stay public, so returning a UrlPattern inside std::expected still works. I am choosing this over adding null checks in every member, because the invariant is simpler to hold at construction than to test on every call.

I still need to check whether anything outside the class default-constructs UrlPattern, for example a container resize, a std::optional emplace, or a test fixture. Each of those needs to move to create(). A compile-time check that std::is_default_constructible_v<UrlPattern> is false would pin this down. Separately, I am tightening the comment on test(std::string_view) to say that an input that does not parse answers false and never an error. A test should lock that in.